When the run database declines a unit at the start (another station has claimed it, or it is already done or held back), the upgrade child still writes a started line to the record file, then a finished entry, and reports the run as a plain failure. The station parent has to guess from error text that nothing was sent, and it treats a unit that was decided elsewhere like one that is still waiting. A unit left alone should leave no record and should be reported as such. A real failure to record should still be logged with its reason.

Today `RunUpgrade` adds the `JsonLinesLedger` for `--record` first and adds the `DatabaseLedger` only after the image loads. `ledgers.Started` therefore writes the started line to the record file before the database has had its say. `Started` returns a bool. On false I clear `startedAt`, set `startRecorded = false` and print "cannot record the run: …; the unit was not flashed". Then `BeforeStartFrame` says no, `StartUpgrade` marks the outcome `Failed`, and since `recording` is true, `ledgers.Finished` writes a finished entry anyway. The parent's `Ended` recognises this case only heuristically: a non-ok status, zero blocks, and `StationLedger::KeptFromStarting(result.errors)` matching on the error text.

The root problem is that a bool cannot tell "I could not write the entry" apart from "the database says this unit is not ours". I want `Started` to return a `StartVerdict`. `Recorded` means go ahead. `Failed` means a ledger could not write. `Deferred` means the database cannot take the unit now, for example because another station claimed it first or the database stopped answering. `Refused` means the unit is done or held back. The child puts the verdict on its `@ended` line. That way the parent acts on a stated fact instead of parsing messages.

To keep the record file clean, I open the database ledger first and add the JSON-lines ledger after it, so the database's claim decides before any file line is written. For `Deferred` and `Refused` I skip the finish entirely, since there was no run here, and print "…; the unit was left alone" instead of the not-flashed line. For `Failed` I keep the old path: the reason goes into `record.message`, and the finished entry is still written. `FillOutcome` sets the message from the dialog, so I have to save the withheld reason before calling it and put it back afterwards. The "said once" rule for the finish-error message now checks `startVerdict == Recorded`.

The outcome for a start frame that was held back also needs its own name. Calling it `Failed` is misleading, so `StartUpgrade` sets a new `Withheld` outcome instead. Three places must handle it. `CancelUpgrade` has to preserve it like `Finished` and `Failed`, or an interrupt would turn it into `Cancelled`. The name table needs "withheld" in both directions. The switch in `Upgrade` that prints per-outcome text needs a case so it still compiles cleanly. The database-open failure happens before any dialog run, so I emit an `@ended none 0 0.000 deferred` line myself before `Refused`. The parent then waits on the unit rather than counting it as failed.

`ChildReport::EndedLine` gains the verdict and appends its name only when it is not `Recorded`, so ordinary lines look exactly as before. `Parse` accepts three or four fields and rejects an unknown verdict word. `UnitResult` carries `startVerdict`, and `ChildUpgrades::Take` copies it across. In the station's `Ended`, `Refused` simply drops the unit. `Deferred` keeps the existing wait-and-`Lost()` handling. This replaces the `KeptFromStarting` text test.

Tests should pin down several things. Each non-recorded verdict must round-trip through `EndedLine` and `Parse` with the `Withheld` outcome. A malformed fourth word such as "maybe" must be rejected, and the three-field form must still parse. On the run side, I'd like a check that a refused or deferred start leaves no line in the record file. A `Failed` start should still produce a finished entry that carries the "cannot record the run" reason.